While the error report is up, clicking the window it blocks should bring the report back to the front and give it the keyboard, the way Windows treats the owner of a modal box. Today that does not reliably happen. Under i3 or sway, clicking the splash raises it over the report, which leaves the report hidden behind a window that takes no input. If the report has been iconified, through a task bar button or xdotool windowminimize, a click on the owner leaves it iconic; openbox in particular does not restore it. The user can end up unable to reach the report.

In ErrorDialog::run, a ButtonPress on one of our windows, found with find_window, currently goes to bring_report_to_front(id_, e.xany.window, e.xbutton.time), and then the event is dispatched as usual. I still need to check exactly what that helper does, but it probably only asks for activation. That is not enough in two cases. A manager like i3 or sway raises whichever floating window was clicked, transient dialogs included, so the report ends up under the splash. And openbox ignores an activation request for an iconic window, so a minimized report stays minimized.

I will add a member, bring_to_front(clicked, time), and do each step explicitly. XMapWindow restores an iconic window to the normal state under ICCCM 4.1.4 and does nothing to a window that is already mapped. XRaiseWindow puts the report back above the splash. The _NET_ACTIVE_WINDOW client message goes to the root window with source 1, the click's timestamp and the clicked window, so that focus-stealing prevention treats the request as the user's own action. This needs net_active_window in later_atoms, which I should confirm exists. Last, XSetInputFocus with the same timestamp handles the case where no window manager answers the message. The click has just put focus into one of our own windows, so this takes focus from no one. If the report is not yet mapped, the call fails; that error has to be tolerated, because mapping will give the report focus anyway. XFlush sends everything out immediately.

Once nothing calls the old bring_report_to_front, I should check whether it can be removed. A test should minimize the report, click the owner, and check that the report comes back mapped, sits above the splash, and holds the input focus. The same check should be run under a tiling manager that raises the clicked window.